The translator formats header mixes two kinds of type codes. It holds the codes the platform defines ('bits', 'PNG ', 'JPEG', 'BMP ', 'TIFF', 'PPM '). It also holds this layer's own WebP, PGM and XPM codes under platform-style B_ names. That makes the layer's additions look like platform API. The layer's codes should be set apart and named as its own, and every user of them should keep working unchanged.

Right now the enum in the translator formats header declares B_WEBP_FORMAT, B_PGM_FORMAT and B_XPM_FORMAT next to the platform codes. Its own comment admits that those three belong to this layer and not to the platform. A translator such as the Jxl one already uses a k-prefixed code, kJxlFormat, so layer-owned codes already have a naming style. I will move WEBP, PGM and XPM into a separate layer header as kWebpFormat, kPgmFormat and kXpmFormat, drop them from the platform enum, and point the header comment at the new home. The four-character values stay the same, so the codes written to and read from streams don't change. I could keep the B_ names as aliases, but that would keep the confusion alive, so I am renaming outright.

In this file the candidate table gains the include, and the webp, pgm and xpm rows switch to the new names. Their extensions, MIME types and quality numbers stay as they are. Every other user has to follow: the menu ordering, the WebP translator's OutputFormats and Write check, the known-format tests, the WebP write tests and the benchmarks. Any leftover reference fails to compile, so a full build finds the stragglers. The existing tests, such as webp mapping to "image/webp" and WebP writes succeeding, should pass unchanged. That shows the codes themselves did not move.